Several unit test files are laid out by hand and don't match the project's automatic formatting. Short helpers such as the `PrintTo` overloads are spread over three lines. Parameter tables keep hand-aligned trailing comments. Some assertions run past the line width, and wrapped calls break in different styles. As a result, running the formatter on these tests produces a wall of unrelated changes, and real edits get buried in review noise. The tests should read exactly as the formatter would write them. The test cases, their expectations and the behaviour under test must stay unchanged.

Today the map creator tests are arranged by hand. The `PrintTo` helpers for `StageLine` and `FaultyGoal` are three-line functions whose body is a single statement. The `INSTANTIATE_TEST_SUITE_P` table for `StageLineTest` puts each `StageLine` on its own line, with the explanatory comments padded into a column. The image list in the fixture constructor and the expected building row wrap at arbitrary points. The `EXPECT_EQ` in `LeavesTheGoalWhereItWas` is probably past the width the formatter allows. The split, entry-line and shop-data tests follow the same habits, so this is a project-wide drift rather than one stray file.

The cause is simply that these files were written or adjusted without the formatter being run over them. Nothing is functionally wrong. The cost is that the next person to touch a test and format on save gets a large unrelated reflow mixed into their change. I want the files to match the formatter's output exactly, so that formatting them afterwards is a no-op.

The code suggests two ways to get there. One is to wrap the parameter tables in formatter-off guards and keep the hand alignment, since a column of one case per line with aligned comments is arguably easier to scan. I'd rather not. The guards are an exception every future table would want too, and they leave the rest of the file free to drift again. So I'm accepting the formatter's choices even where they are a little less pretty. Short single-statement functions collapse onto one line, and wrapped assertions break after the first argument. Trailing comments get re-aligned in local groups rather than one long column. Some short cases get packed two to a line, such as the "n" and empty-string stage lines. The case with a long background list ends up split oddly around its brace.

The edge case I care about is comments ending up next to the wrong case. When two cases share a line, the trailing comment now sits after the second one, so I have to check that it still describes that case. In the split table, "nothing trimmed" lands after `" a , b "`, which is the case it was written for. In the shop table, "atoi skips the blank" lands after `"S, 1"`, again its own case. String literals with `\r`, `@@` and leading separators must come through untouched. Only whitespace and line breaks may move, never a token or the order of cases.

Because the parameter suites are named by index, keeping the case order means the generated test names stay the same. This matters to anyone filtering or tracking individual cases. The fixture still registers the same images and writes the same `Shop/ShopData.txt` and `Select/Data.txt` content. The expected log lines, including "Stage/StageData.txt line 3: no such line, the file has 2", are unchanged. The same pass applies to the other test files that carry the same layout habits, so they all reach the formatter's form together.

No new test is warranted, since nothing observable changes. What should pin this down is that the whole suite still builds and every case, including each parameterised instance, still passes with its current name. A second formatter pass over these files should produce no further edits. If the project has a format check in its build, it is probably worth confirming that it now covers these test files too, so the drift doesn't come back.